When searchfiles-cli is given several folders and one of them is missing, it skips that folder without a word and exits 0, so a typo in a path goes unnoticed. A path that is a file is reported as "does not exist", which is wrong. Each folder that cannot be searched should be named on standard error with the right reason, the other folders should still be searched and their hits printed, and the exit status should be 2. The new --exclude, --max-depth and --type filters also need coverage, with one listing thread and with several.

Today `Run` checks the folders with `AnyFolderExists`, which uses `DirectoryExistsNarrow`. If none passes, it prints either "no folder to search: '<path>' does not exist" for a single folder or "none of the folders exists" for several, and returns `ExitUsage`. If at least one passes, the search starts and the rest are dropped silently. The test `MissingFoldersAreLeftOutSilently` pins this down: exit 0 and empty stderr. A plain file given as a folder fails `DirectoryExistsNarrow` too, so the message says it does not exist, which misleads the user.

I want the behaviour of find. Every folder that cannot be searched gets its own line, the rest are searched anyway, and the exit status records that something went wrong. Refusing to search at all when any folder is bad is the other obvious choice. I reject it because hits from the good folders are still useful, and the error line together with status 2 already tells a script that the result is partial. To tell "is not a folder" apart from "does not exist", I check the entry kind with `EntryKindWide` when the directory test fails. I collect the problems first, then decide.

The edge cases are in how the messages are laid out. If every folder fails and there is only one, the single line stays "no folder to search: " followed by the reason, now with the correct reason. If every folder fails and there are several, each problem is printed in the order the folders were given, and the summary "no folder to search: none of the folders exists" comes last. That summary wording stays even when some of those paths are files, and the tests match it exactly. When only some fail, the lines come before the search output, and a later step has to turn the final exit code into 2. That step still needs checking in the part of `Run` that follows. One case also needs 2 with no hits at all: a good folder that finds nothing next to a missing one. I test each case with -j1 and -j4 so the listing threads don't change the result.

The same test file also has to cover the walk filters, which are now passed in through `SetWalkFilter` and `SetReportedKinds`. The tests should pin down the following. --exclude matches names without regard to case, so DEEP leaves out deep and README.TXT leaves out the files. Excluding a folder drops its whole subtree. --max-depth 1 keeps only the root's direct entries. -t d and --type=f keep only folders or only files. Options can be combined. Beyond the set of hits, the filtered output must keep the order of an unfiltered -j1 search, even with -j8. `IsInOrderWithin` checks that hits appear in the unfiltered order.

The usage-error table changes with the new options. -x is now the one-file-system option, so the unknown-option case moves to -y. --max-depth=0 should fail with "invalid depth '0'". The multi-missing row moves to the new table because the stderr it produces changes. I add a row for a file given as the only folder, expecting "is not a folder".

Separate tests cover -x with a mounted tmpfs, and a root that names an excluded subfolder. I leave those to their own files and keep this one to what the CLI prints and the status it returns.